Three rough edges need smoothing in the graph window and its table of values. First, after a jump chosen from the canvas's context menu, the pointer coordinates stay in the readout even though the pointer has left with the menu. They should disappear and come back with the next move over the canvas, while the trace's own lines stay. Second, when a step leads away from the end, the table dialog's problem message is not a sentence like its other messages. Third, table columns are sized to the first rows, so longer numbers further down are cut short and read wrong.

Today GraphTrace's eventFilter clears the coordinates only on a Leave event. When the context menu opens, the menu takes the pointer. It can leave the canvas without a Leave ever reaching the filter. So after choosing, say, the intersection to the right, the readout still shows the "y = 9.5" that belonged to the old pointer position, next to the newly spoken jump result. The simplest fix is to call ShowPointer(std::nullopt) as the ContextMenu case begins. I don't want to track where the pointer ends up after the menu closes. The next Enter or MouseMove already restores the coordinates. The jump itself has to keep its own readout lines, so the clearing must touch only the pointer part.

The test for this plots x and 4-x and moves to (57, 57) until the readout has "y = 9.5". Then it opens the menu at that spot and triggers intersectionRight. It checks that the spoken text starts with "x = 2, " and that the pointer's y is gone. It also checks that the readout is not empty, because the trace's lines must survive. Finally it moves to (152, 152) and expects "x = 0, y = 0" again, which proves the coordinates really return.

In TableOfValuesDialog::Fill, when GraphTable::Make fails, the core's error goes straight to ShowProblem. Those reasons are written for the command line, in lower case and without a full stop. The dialog's own messages are sentences. I'd rather adapt the text at the dialog than change the core's wording, which the command line probably relies on. Capitalising the first character only if the string is non-empty, and adding a full stop only when one is missing, keeps already-proper text unchanged. The test sets the step to "-1", which leads away from the end. It asserts the label text starts upper case and ends with '.'.

Column widths currently come from the interactive header and whatever the view measures early. Rows arrive in slices through FillSlice, so the first rows fix the widths, and later wider numbers get elided. The model can keep the longest text per column as rows are appended. Reset must size that record to the headers, and Append must compare each field against it, guarding against rows with more fields than headers. After each slice, the dialog widens a column to fit its longest text plus a focus-frame margin taken from the style. It only grows a column, never shrinks it, so a width the user dragged wider is not undone. Resizing to contents over thousands of rows on every slice would be far too slow, and this way stays cheap.

The test fills from 1 to 3000 with step 1/7, so later x values and fractions get longer. It waits for the progress bar to hide, then checks every column's width strictly exceeds the horizontalAdvance of its widest cell text in the view's font. While in the dialog, the button mnemonics need a look too, since some letters appear to clash.